When switching between a source file and its header, the editor finds the companion file without regard to case, for example "A.H" for a.c. It then opens it under the name it guessed rather than the name on disk. Documents match names exactly, so the file should open under the name the disk gives it.

OnSwitchHeader walks the candidates from edt::HeaderCandidates and takes the first one for which FileExists is true. It then hands that candidate text straight to DocManager::OpenDocumentFile. The existence check probably accepts a name that differs only in case, so the editor opens "a.h" while the file on disk is "A.H". Documents take their names exactly, so that name is wrong. Elsewhere in the project, local paths now go through LocalNativePath, which matches bytes exactly. WinPath::ToNative is kept for the lookup that ignores case.

So I resolve the found candidate through sys::WinPath::ToNative and turn the result back into text with WinPath::FromNative. That gives the spelling the disk uses, and that is the name I open. If ToNative fails (nullopt), I open nothing but still return, the same as when no DocManager is current. A test should pin that a lowercase candidate with an uppercase file on disk opens under the disk's spelling.